Every benchmark executable carries its own copy-pasted main with the Qt startup, and the copies have drifted. Some apply the program's freed-memory setting and others skip it. All benchmarks should start the same way and run under the same conditions as the program.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication (the MainWindow stall benchmark builds a QApplication), then calls benchmark::Initialize and RunSpecifiedBenchmarks. Only the redraw, export and stall benchmarks call quorvex::keep_freed_memory first, so the plotting and detection numbers come from a different allocator setup than the others. That drift comes from copy-paste. A header macro or inline main would still need each file to opt in. I'd rather have one shared main translation unit that the build links into every benchmark target, so a file only has to declare BENCHMARKs.

The shared main has to cover the widest case. That means a QApplication, because the stall benchmark creates a MainWindow, plus keep_freed_memory and the offscreen platform, set before the application object exists. The files then drop their QGuiApplication includes and the now-unused core/base/Memory.h. The stall file switches to QCoreApplication, probably for event processing. The benchmark build rules still need a look so each target links the common entry point exactly once and nothing ends up with a duplicate main. To check it, every benchmark binary should build, run headless, and list its benchmarks with the usual command-line filters still working.